Reading text off a captured screen area fails in some cases. The grey, enlarged PNG written for tesseract can carry the screenshot's RGB colour profile, so the save fails or produces a file OCR cannot use. The end-to-end update test depends on this OCR to read message boxes and dialogs.

ReadText crops the area, converts it to Format_Grayscale8, scales it up three times with smooth transformation, saves it as a PNG in a temporary directory and runs tesseract on it. If the save fails, the function returns an empty string. The colour space of the captured image probably survives both the grey conversion and the scaling. That leaves an RGB profile attached to a one-channel image, which a grey PNG cannot properly embed. The likely result is that save fails or writes a file that misleads OCR, and ReadText quietly returns nothing.

I do not want to change the capture or the format. I only need to drop the profile: I make the image non-const and set an empty QColorSpace before saving, which needs the QColorSpace include. Because the text is only read and not shown, colour accuracy does not matter. A test should capture a real window, with its profile, and check that ReadText returns non-empty text.